When the device host starts for a handheld, the emulated card's driver and the commander try to launch the handheld's programs by name: "Qmx2Com", "Qmx2PPC.exe" and "qmx2hpc.exe". Nothing puts those programs into the handheld's "\Windows" folder, so these launches cannot find anything to run. The device host should make the programs built alongside it available under those names in the root it serves, so the handheld works right after start-up without manual setup.

Right now main opens the root, the clock and the registry, and then starts the host. Nothing in that path fills the root's "\Windows" folder. The driver's StartProgram resolves "Qmx2Com" from the handheld's root, so unless someone has copied or linked the binaries in by hand, that lookup fails. The executables sit in the same build directory as this host, so the host can find them from its own location.

I'll read /proc/self/exe, trim the path at the last slash, and look for Qmx2Com, Qmx2PPC and qmx2hpc in that directory. Each one that passes access with X_OK gets paired with the name the handheld uses for it, and the pairs go to platform::InstallProgramLinks for that root. I prefer links to copies: rebuilding updates the programs with no extra step. I also prefer finding the directory at runtime over baking in a path, so a relocated build still works. I call this right after the root opens and before the registry and host start, because the driver may start the commander as soon as the card is inserted.

For edge cases: if readlink fails, or returns nothing, I return quietly. I leave room for the terminating zero by reading at most sizeof minus one bytes. If none of the programs exist, I skip the install call. A failed install only prints "qmx2-device:" and the error, and startup goes on, since a host without the programs is still useful. This probably deserves a test that a root prepared this way resolves each of the three names.